In the expand scale mode, a world drawn on a target taller than its aspect ratio shows too much extra world above and below, so it appears smaller than in stripes mode. It should use the same scale as stripes and only fill the extra space.

The projection tests use a 1024×768 world. On a wide 1920×1080 target, expand gives a visible region of −170.666667 to 1194.666667 horizontally and 0 to 768 vertically. That matches the stripes scale of 1080/768 with the extra width centred. On a taller 1280×1024 target, stripes would scale by 1280/1024 = 1.25, so the target covers 1024/1.25 = 819.2 world units vertically. That leaves 51.2 extra units, or 25.6 above and 25.6 below. The test currently expects −42.666667 to 810.666667, a span of about 853.33. That scale is smaller than stripes, so the taller case is probably worked out with the wrong ratio on that axis. The test's own comment says expand should use the scale stripes gives, so the expectation should change to match that comment.

The fix belongs in the expand branch of the projection code, which I still need to look at. It should pick the fitting scale the same way stripes does on both axes, then only grow the visible region along the free axis. The wide case already expects the stripes scale and must keep passing. The taller test should pin the region at 0, −25.6, 1024, 793.6, with the output rect still covering the whole target.